Refreshing the fuel log list rewrites the serial of every record on each pass, even when every serial already matches the record's position. A log that is already in order therefore gets written to on each refresh, for no gain. The refresh should still renumber serials to match record positions in the file. It should write only the serials that are actually wrong, and write nothing at all when all of them are right. The file's bytes, and the serial column the list shows, must come out as they do today.

Today `refreshLog` loops from 1 to the record count. On each step it calls `store.writeField(kSerialField, ...)` with the loop index, reads the serial, date, odometer, litres, fuel type, amount, full-tank flag and consumption estimate one field at a time, and then calls `store.skip(1)`. The serial write has no condition, so every refresh writes one serial per record, whatever the file holds. The renumbering result is correct, since `SerialsAreRenumberedToRecordPositionsInTheFile` checks it, but a log already in order is changed on every pass.

The simplest fix the existing code suggests is to read the serial first and call `writeField` only if it differs. That keeps the field-by-field reads, though, and each of those goes to the store separately. The store now has `readRecord(position, snapshot, &fieldWrite)`, which holds the record's first byte once, reads the record in one go, and writes the given field only when it differs. I'd rather move the refresh onto that. An `EntryReader` built with `kListFields` and `Serials::Renumber` wraps the call, so the loop becomes `reader.next(entry)` with `reader.recordNumber()` in place of the index. The first-entry summary, distance handling and row appending keep their places, and the explicit `skip(1)` goes away. The statistics path probably moves to the same reader through `readAllEntries`. I still need to check that consumption estimate stays among the list fields, because a log whose field 9 is not a number must keep failing fatally. The foreign-field death cases for `kConsumptionEstimateField` cover that.

The lock behaviour has to hold up as well. A record locked by another process should make the whole read and its serial write fail at once, without waiting. Its neighbours should still read normally. The store-side lock tests cover this. On the refresh side, what matters is that the serial written is exactly the record's position and that renumbering still happens when serials are scattered.

The new refresh test needs to see the writes themselves, not just the end result. So it builds a `FuelLogStore` on a `FaultInjectingOpener` with a `FaultPlan` and collects offset/size pairs from `plan->changes()`. This means including the fault-injecting file support header. The log has five entries, with the second serial set to 7 and the fourth to 9. After one refresh, the journal must hold exactly two writes of 4 bytes each. One is at `kLogDataStart + kLogRecordLength + 4` and the other at `kLogDataStart + 3 * kLogRecordLength + 4`, which is the serial field's offset within the second and fourth records. The file bytes must equal the original with only those two positions changed to 2 and 4, and column 0 must read 1 to 5.

The test then clears the journal and refreshes a second time. Now the log is in order, so the journal of changes must be empty. The bytes must be unchanged, and the list must still show 1 to 5. That second pass pins the main promise: an idle refresh writes nothing. The first pass pins the other side: only the wrong serials are written, and nowhere else in the record.

While I'm in this file, the values list of `INSTANTIATE_TEST_SUITE_P` for `ForeignFieldTableDeathTest` gets reflowed so that each case sits on one line. The cases and their expected messages stay the same.